The WSP primitive readers lose information that the header decoders need. A Value-length reader gives 0 both for a real length of zero and for a byte that is no length at all. A failed Encoded-string-value read gives only a null, so callers cannot tell a truncated value, a charset with no converter, an empty text and an allocation failure apart. There is also no shared way to step over a value of any form or to read an Integer-value. As a result the decoders keep their own copies of these rules. The readers should report what actually happened, so decoders can skip unknown fields and react to each outcome correctly.

Today GetLengthValue returns a bare uint32_t. A short length 0..30 comes back as itself, and 31 is followed by a uintvar. Any other byte yields 0 without moving the cursor, which cannot be told apart from a genuine zero length. GetLongInteger and EncodedStringValueSize each check by hand that the length fits in what is left. They compare static_cast<long>(n) > left(), which can go wrong where long is 32 bits and n is huge. The decoder file carries its own text_extent, skip_text and read_value_length, and read_value_length already has the three-way answer this file lacks. The private cut() helper lives here too, even though the decoders need the same behaviour.

I want GetLengthValue to return a three-state result: a length, not a length, or incomplete. The length itself goes out through a pointer. On top of that I'll build a reader that hands back the value's bytes as a sub-cursor and advances past them. It compares the length as unsigned long against left() and cuts when the value overruns. Every length-prefixed reader then shares one bounds check. The Long-integer digit loop becomes a small function taking a pointer and count, so both GetLongInteger and a new Integer-value reader can use it. cut() moves onto WspCursor so the decoders and this file use one definition. Text extent and skipping move here as public functions, and the decoder copies go.

A single "step over any value" primitive follows from the WSP rules. A byte of 0x80 or more is a one-byte short integer. A length (0..31) covers its prefix plus the bytes it counts. Anything else is a zero-terminated text. It lets decoders skip fields whose encoding they don't understand, and lets token fields tolerate a textual form. The Integer-value reader does the same dispatch, but only a byte of 30 or less counts as a Long-integer, because Long-integer uses a short length. A 31 or a text is stepped over and reported as not an integer, not misread.

For Encoded-string-value I'll add a reader returning Got: Value, None, NoMemory or Incomplete. GetEncodedStringValue stays as a thin wrapper for existing callers. charset_text has to say why it gave nothing. It gives None for an unreadable charset, a charset above INT_MAX, a converter that reports the charset unknown, and an empty text in any charset other than US-ASCII (or a wide one under two bytes). It gives NoMemory only when a conversion or copy was attempted and failed. For the plain-text branch I check beforehand whether a zero byte exists. Then a null from GetTextString means NoMemory if the text was complete and Incomplete otherwise. GetLongInteger's octet count must keep its old meaning. A non-length byte gives 0 octets and value 0. An overrunning value steps over all that is left.

Callers elsewhere that used the old GetLengthValue signature, or the removed decoder helpers, need adjusting. The header gains the new enums and the cut member, and the decoder's read_text becomes a wrapper over a generic bounded reader. Whatever else calls GetLengthValue still needs a look.

Tests should cover the following. GetLengthValue on 0x80 reports not-a-length and leaves the cursor in place. A 0x1F with an unfinished uintvar reports incomplete and cuts. A length larger than what remains cuts. Skipping should be checked over a short integer, a 1F 81 00 value with 128 bytes behind it, a text, and a text without its zero. The Integer-value reader needs checks for short, long, text and truncated input. The Encoded-string-value checks are each Got outcome, including an empty UTF-8 text giving None, and the missing-trailing-zero tolerance in EncodedStringValueSize still working.